The line editor can only mark text one way: a vi selection is drawn in standout, and nothing else in the edit buffer can be coloured. I want the editor's highlighting to show foreground and background colours. It should accept the same colour names that prompts accept in %F{...} and %K{...}: black to white, 0–255, #rrggbb and default. It should also degrade the same way on terminals with fewer colours, or use 24‑bit colour when COLORTERM allows it. Prompts must look exactly as they do now, and a terminal's padding must never cut a prompt short.

All the colour logic now sits in the prompt code's anonymous namespace: paletteRGB, nearestcolour, termcolours, truecolour, putcolour and colourcode, plus the COLOUR_RGB constant. putcolour does two jobs at once. It works out which bytes select a colour on this terminal, and it writes them straight into the prompt buffer. For ANSI terminals it goes through addcontrol. For the terminfo setaf/setab case it goes through addcapstr between TK_LPAREN and TK_RPAREN. colourcode takes a std::string. None of this is reachable from the editor's display code, which now draws cells carrying full text attributes and needs the same colour bytes on their own.

I won't copy the palette and nearest-colour logic into the editor. Two copies would drift, and a colour named in a prompt and the same name in highlighting must come out the same. Instead I'll separate computing the bytes from emitting them. A public colourseq(long, bool) returns the sequence as a std::string, or an empty string when termcolours says the terminal shows no colours. putcolour shrinks to a call to it followed by addcontrol when the result is not empty.

The fallback order stays the same. A negative colour gives the bare 39 or 49 sequence. An RGB colour gives the 2;r;g;b form when truecolour holds, and otherwise maps to the nearest of up to 256 entries. A palette index at or above ncol maps to the nearest entry below ncol. ANSI terminals get 30+c or 40+c below 8, and the 5;n form otherwise. termcolours, colourcode and COLOUR_RGB also become public, with declarations in the header, so the editor can parse names and check whether colour is available. paletteRGB, nearestcolour and truecolour stay private in a second anonymous namespace.

The terminfo path is the subtle one. It used to hand tiparm's result to addcapstr. A returned string, though, carries whatever the capability holds, including $<…> padding. Written out raw, that markup would reach the terminal literally, and sent through tputs the padding would turn into NUL bytes that cut a prompt short. So I'll drop every $< … > run while copying. If a $< has no closing >, I'll keep it as ordinary text instead of skipping to the end. Both prompt paths now go through addcontrol as a zero-width stretch. I should confirm that addcontrol opens with TK_LPAREN, since its tail closes with TK_RPAREN, so that the widths countprompt sees are unchanged.

colourcode changes to take a const char*, because editor callers probably hold C strings and shouldn't have to build a std::string. Its checks stay the same. An empty name or "default" gives -1. One of the eight names gives its index. # followed by exactly six hex digits gives COLOUR_RGB combined with the value. Up to three decimal digits give the number, as long as it is at most 255. The only call site in putpromptchar then passes name.c_str(). Because the new definitions come after the anonymous namespace closes, the earlier code in the file needs the header's declarations of colourcode and colourseq. That header also needs <string>.

Tests should pin down colourcode. "red" should give 1 and "#FF8000" should give COLOUR_RGB combined with 0xff8000, while "256", "1234", "#12345" and unknown names should be rejected and "" should map to -1. Under an ANSI terminal, colourseq should give \033[31m for 1, \033[48;5;200m for 200 as a background, and the 38;2 form when COLORTERM is truecolor. A terminfo capability with $<5> padding should come back without it. %F{...} prompts should expand byte for byte as before.